A navigation route that crosses 180 degrees, for example from Castlepoint out to the Chatham Islands, has no check on how it comes out of the comma-separated tracks export. NZTM does not reach past the dateline, so the points beyond it have no grid position. Such a point could easily be dropped, or given a longitude that disagrees with the GPX export of the same route. What is wanted: every route point keeps its own line with the correct latitude and longitude, and the NZTM columns are blank only where the grid cannot reach.

This test file already checks the comma-separated export from several sides. It checks the headings for series naming NZTM, NZMG, NZGD2000 and NZGD49, the quoting of fields, parsing through Python's csv reader, the coordinate columns against cs2cs, and track times across New Zealand's change to daylight saving. None of those cases leaves the grid's reach. A route over 180 degrees is the case where the tracks writer has to produce a row with no easting or northing but still with a latitude and longitude. Until a test pins that down, an out-of-grid point could be skipped, or its longitude mishandled around the sign change, and nothing would notice.

I'll build the route the way the series shows it. The series has projection "NZTM" and datum "NZGD2000". The route has id 50, type uftNavigationRoute, and three child points: Castlepoint at -40.902, 176.229; a point at -42.5, -179.5 just past the dateline; and Waitangi at -43.954, -176.56. The root goes near Castlepoint, and I call SetGridKind(csNZTM) so the route sits in the series' grid rather than in plain latitude and longitude. The route is then exported twice: once through FeatureCsvWriter's WriteTracksFile, and once through WriteGpxDocumentFile. The GPX writer is why this file has to include GpxDocument.h.

For the expected coordinates I don't want to hard-code numbers I worked out myself. Instead I run gpsbabel over the GPX with -r, reading it as a route, and have it print unicsv to standard output. Its columns are No, Latitude and Longitude, then Name. That gives an independent reader of the same route. It also ties the two exports together, so the CSV and the GPX cannot drift apart on where a point sits. Parsing gpsbabel's output is simple: skip the header line and split each line on commas. The names here are plain upper-case words, so a naive split is enough. I require exactly three rows from it, so a gpsbabel that reads nothing cannot pass the test by comparing against nothing.

On the CSV side I read the tracks file through the existing PythonRows helper. I expect a header plus three rows, and a header of exactly Id, Altitude, Date/time, NZTMEast, NZTMNorth, NZGD2000Lat, NZGD2000Lon. Each row must have seven fields and carry id "50". The latitude and longitude, converted with SignedDegrees, must match gpsbabel's values within 6e-6 degrees. Only the first point may carry NZTM values; the second and third must leave both grid columns empty. The comparison has to be signed. That matters for the points past 180, where the export must give a negative longitude that agrees with gpsbabel. A longitude near +180.5 would not agree.

SCOPED_TRACE on the index keeps a failure readable, and the empty-column checks print the cell. If the writer turns out to drop out-of-grid route points, or to fill their grid columns with something, that needs a look in the writer itself rather than a looser test. The test depends on gpsbabel being present, through the same RunTool helper used for the other external tools. Its exit code is asserted so that a missing or failing tool shows its errors.

Finally, the comment at the head of the file lists what the file covers. It gains a mention of a navigation route over 180 degrees checked against gpsbabel's reading of its GPX.